Slides that carry a pan-and-zoom motion in the show's extra data are shown today as a still picture. The viewer should play that motion over the slide's time. It should stop cleanly when the show closes, and it should not jump back to the start when the window is resized.

Today the form builds the image area in Panel6 with Photo10, the cross fade and the band caption on top. Nothing there animates the picture. When the form is closed, FormCloseQuery stops the fade, clears the picture cache and stops the audio, but it has nothing to stop for a motion. I need a view in Panel6 that draws the moving picture. I create it after Photo10 and before fade_, so the fade of the previous slide and the caption band lie above it. The close path has to stop it next to fade_->stop(), or a running animation would outlive the show.

The decode path has to change as well. A zoomed motion shows only parts of the picture, so the request carries a zoom and decodes that many times larger. The decoded image is what starts the motion. A resize decodes the same slide again at the new size. In that case I only swap the picture and keep the timing, so the motion goes on from where it is. It restarts only when the slide is put on screen anew. Blank slides, load errors and slides without a motion stop it. A test should pin down two things: resizing mid-motion does not restart it, and closing the show stops it.